After importing messages into a large store, the desktop window keeps holding the memory the import used. The import enlarges the page cache to make the single big transaction fast, and on a large store that cache grows to hundreds of MB. When the import ends, the cache's old size is restored, but the process stays that much larger for as long as the window is open. Once an import finishes, the process should give that memory back.

Today ImportMessages raises cache_size through a ScopedPragma to kImportCacheKib (256 MiB) for the duration of the import, and puts the old value back when that guard goes out of scope. Restoring the pragma only lowers the limit. The connection keeps the pages it already holds, and the allocator keeps freed heap memory with the process. The window keeps running after an import, so that memory stays attached to it. I plan a small RAII guard, ImportMemory, that holds the sqlite3 handle. Its destructor calls sqlite3_db_release_memory so the connection keeps only what its usual cache allows. On glibc it then calls malloc_trim(0) so the freed heap goes back to the system. Order matters. The guard must be destroyed after the cache-size guard, so I declare it before cache_size. Otherwise pages still within the enlarged limit would be kept. Because it is RAII, the early return on a failed BeginTransaction and every later exit also release the memory. The malloc.h include and the trim stay under __GLIBC__, so other platforms build unchanged.

For a check, the import benchmark should pin this down. ImportWithJob can take an optional output for the resident memory the process gains across an import into the big store, with that store still open. main then prints that figure for the big-store import, so it can be seen to stay small rather than hundreds of MB.